EMF+ drawings cannot be shown yet. A file made only of EMF+ records is treated as blank, and the drawing back end has no way to take a see-through brush, or a pen that has its own opacity, line ends and corner shape. The Qt painter back end should accept such brushes and pens and draw them faithfully. Wide lines should keep the ends and corners they were given, not be forced to miter corners.

The painter context keeps a per-object record (kind, pen, pen_width, brush, font) and mirrors the selected pen in pen_ and pen_width_, with a saved copy in the save_dc stack. In device_pen, any pen wider than about 1.5 device units becomes non-cosmetic and always gets Qt::MiterJoin. That is correct for GDI pens, but a pen that brings its own join would lose it. I plan to override the new virtuals create_alpha_brush and create_styled_pen here. The brush just needs a QColor that carries an alpha. The pen needs its cap and join set, plus a flag that tells device_pen to leave the join alone.

The flag, pen_shaped, has to live in three places: in Object, in the saved state, and in the live state. Every aggregate initialiser for Object gains a false for it. select_object sets it from the object. Stock pens reset it to false, and restore_dc brings it back. Tests should check that a styled pen with a round join stays round when wide, that GDI pens still miter, and that the flag survives save_dc and restore_dc. An alpha of 0 should give a null pen.